The network device key built for an IPv4 address today is only the device's MAC followed by a slash. The serial is missing, so keys stay incomplete and can't identify a device fully. The key should end with the serial that network discovery has recorded for that address.

Right now networkDeviceKey looks up the MAC for the given ipv4. It returns an empty string if there is none. Otherwise it logs the IP and MAC and returns mac followed by "/" as a UTF-16 string. A comment says the serial belongs to the discovery module's list, which this library has not kept until now. With discovery code available, I can include its header and append discoveredSerial(ipv4) after the slash. I keep the lookup in discovery rather than parsing anything here, because discovery owns that list.

Edge cases: if discovery has not seen the address, the serial is probably empty, and the key falls back to the old "MAC/" form. I need to check that discoveredSerial returns a u16string, or something that can be concatenated with one. The MAC-empty early return stays as it is. Tests should cover a known address producing "MAC/serial", and an unknown serial producing "MAC/".